The text size cache keeps one hash map per font and style. Each entry is a separately allocated string node, so both memory use and lookup cost grow without limit on documents with very many distinct words. Long or generated texts, such as base64, code full of ligature pieces, or mixed scripts, make the cache large and slow. Measuring should stay exactly as correct as it is now, but the cache should use compact storage, answer repeated lookups cheaply, and keep its memory bounded however many distinct texts it sees.

Today the cache holds a vector of tables, one per font and style pair. Each table owns an unordered_map from std::string to a Measure, using a transparent hash so a string_view can be looked up without building a key. Every new text therefore costs a node allocation plus a string allocation, and nothing ever evicts entries. The entry count only goes up until clear() is called.

I plan to replace this with one open-addressed table of small fixed-size slots shared by all fonts. Each slot records a 32-bit tag taken from the high half of the hash, an offset and length into a single keys_ byte buffer that holds the texts back to back, the measured w and h, a 16-bit index into a sources_ list of font and style pairs, and the ok flag. A tag of 0 marks a slot as empty, so the tag of a used slot must be forced to nonzero. same_key compares tag, source and bytes. The bytes are compared through the key length, so NUL bytes and invalid UTF-8 stay correct. Because sources are few and are usually asked for again in a row, I keep last_source_ and check it first. When the table reaches max_entries_, which defaults to 2^19 and can be set from the constructor, forget_measures starts over instead of growing without end. The 16-bit source index and 32-bit key offsets also need limits, and I will check them at that same reset point.

grow() has to rehash from the stored tags or from rehashing the keys. clear() must still drop everything before a font is closed. Tests should show that the cached measures equal direct TTF_GetStringSize results on awkward inputs across all the fonts, that entries() stays bounded under many distinct texts, and that results stay right after a reset.